When a query runs against the local SQLite engine and has a computed column with no alias, the result heads that column with the translated expression text. The server leaves such a column unnamed. Results should match the server: unaliased computed columns come back with an empty name.

Today both paths that return rows fill the column names straight from what sqlite reports. One path materializes a prepared statement after binding its parameters. The other is EjecutarSql, which runs cached or freshly prepared text. For a computed expression without an alias, sqlite uses the expression's text as the name, and that text is our translated form, not even what the user wrote. The translator is the place that knows which select-list positions are computed and unaliased, so it should record them in SentenciaTraducida as a list of result indices. The executor then only has to blank those names after the fact. I'd rather do that than rewrite the SQL to add aliases, which would need a name of some kind and would change the text the cache keys on.

To keep EjecutarSql thin, I move its body into EjecutarTexto and clear the names in a small static helper that both return paths call. The helper must be a no-op when there are no rows, for example after an INSERT. It must also skip any index that is at or past the number of columns, in case the two disagree. Tests should check that `SELECT 1+1` and `SELECT A, A*2 AS D, A*3` give empty names for the computed columns without an alias, keep "D", and behave the same through the parameterized path.